The line diff is always exact, but when a large share of the lines differ, as in a reordered file or a heavy rewrite, its time grows with the number of lines times the number of edits. On big files it can run for a very long time with no sign of progress. I want these comparisons to stay exact but finish in reasonable time by using other exact methods where they are cheaper. Long comparisons should report progress and still stop promptly when cancelled. A heuristic that gives up minimality is not acceptable.

Today the only entry point is myersDiff. It builds a Myers object that does everything itself. It trims equal ends and, with a second core, finds the first middle snake using two threads. It then solves the two halves on separate threads if that search took at least kParallelAfterRounds rounds. Otherwise `compare` recurses down to empty sides and marks the removals and insertions. Cancellation is a std::function polled every 64 rounds and at each compare step; it throws a private Cancelled that becomes a false return. Each Myers instance builds its own tag arrays. Nothing can stop a search early except cancellation, so a box with a large D always pays the full (N + M) * D.

The root cause is that Myers is the only method in play. The cost analysis favours other exact methods when D is large. Hunt–Szymanski scales with the number of matching pairs, and bit-parallel rows cost about N * M / 64 regardless of D. I don't want a cost cap in the GNU style, because the header promises a minimal script and that promise should hold. Instead I will reduce this file to a middle-snake search with a budget. middleSnake takes a box, a budget in units and a twoThreads flag. It returns a cut, or nothing if the budget runs out. A separate solver can then price the alternatives, give Myers half the cheaper price, and fall back when the search fails. Because every method is exact and every cut lies on an optimal path, the overall script stays minimal.

A unit is one diagonal probed plus each line followed along a snake. So forwardRound and backwardRound now return their counts, and the meeting point comes back through an out parameter. `spend` adds up the units, ticks the shared control, and throws BudgetSpent when m_cost exceeds m_budget. Every 256 edits it also posts partial progress, capped at half the box's lines. Both exits reset that partial value to zero. The helper thread reports its round's units through an atomic, which I read after the acquire on `finished`. The budget check and the control stay on the main thread. I expect the control's tick to be where cancellation now surfaces, but I still need to confirm how it signals.

Several things move out of this file. Trimming and marking of empty boxes go to the problem's trim and markRest. The tags are computed once per problem through tagsOf and passed in as pointers, because the solver will create one search per thread context. The decision about running the two halves of a large cut in parallel moves to the solver, so the old `run` goes away. `solve` keeps the recursive divide and conquer with an unlimited budget and one thread, for boxes the solver simply hands over. The header, the diff engine and its options have to follow, and the CancelCheck type leaves this header.

The parallel search needs care. Whether the exit is a budget exception or something thrown by the control, the helper must be stopped and joined before the exception propagates. So the whole loop goes in a try block whose catch calls stopHelper and rethrows. The cut must still lie strictly inside the box for `solve` to shrink each time, which holds because trimming leaves both ends differing. I also need to check the 64-bit index path for size arithmetic; the constructor now takes its sizes from the problem.

Tests should cover several things. The marks should give a minimal script on random and heavily shuffled inputs, compared against a plain LCS. A search with a tiny budget should return nothing and leave no running thread. Retrying with an unlimited budget should give a valid cut. Cancelling during a search long enough to use two threads should return cleanly. lastRounds and lastCost should reflect the last search.